Modules loaded from IT files lose some of their playback behaviour once they pass through the compact replay image. The image records no per-channel volumes, no instrument new-note action or duplicate check, and no count of background voices. So an IT module played from an image sounds different from the same module played directly: notes are cut where they should fade or keep ringing, and channel volumes are ignored. The image should carry these settings, and the replayer should read them back. Existing images must still load as before.

Right now the image reader's read_header picks up the rule flags and one panning byte per channel and stops there. read_instruments fills each record up to the sample map and nothing more. prescan_compact reads the song length, the instrument count and the channel count. The writer is being extended to store IT data in several places. It sets a flag bit for RULE_IT and, when that flag is set, writes a second run of per-channel volume bytes right after the pannings. It writes a voice count at its own header offset. It adds two bytes after the 304-byte instrument record. The reader needs to match all of this.

In read_header, if the IT flag is set I add RULE_IT and read the channel volumes from HEADER_PANNING + channel_count + c. Each value goes through clamp_volume, because the image is outside input. If the flag is absent I return early, so older images keep their volumes as they are now.

For instruments, I go by the stride the image declares and not by the new INSTRUMENT_STRIDE constant. Older images still use a stride from the 304-byte record, so I read the two extra bytes only when s.instrument_stride is at least INSTRUMENT_IT_BYTES. I also validate those bytes. A new-note action above NNA_NOTE_FADE falls back to NNA_CUT. A duplicate check whose low nibble (the type) is above DUPLICATE_INSTRUMENT, or whose high nibble (the action) is not below NNA_NOTE_FADE, becomes 0.

The voice count is capped at MAX_VOICE_COUNT. The header comment says older images have 0 there.

Tests should cover a round trip of an IT module that keeps channel volumes, new-note actions, duplicate checks and the voice count. They should also check that an old-stride image still loads with default values, and that out-of-range bytes are clamped or reset.